FormatGeneral rounds the shortest decimal text of a value instead of the stored binary value. Numbers near a rounding tie therefore come out wrong, e.g. 123456.65f prints "123456.7", but 123456.6484375 should give "123456.6". Output must be correctly rounded from the exact value, for both float (7 digits) and double (15 digits).

Today FormatGeneral gets the shortest round-trip text of a float or double, such as "123456.65", then rounds that string to 7 or 15 significant digits. That is double rounding. The existing test even pins it: its comment says the shortest text is what rounds. It is wrong whenever the shortest text lands on a tie, or near one, that the exact value does not. 123456.65f is really 123456.6484375, so it should print "123456.6". Likewise 1.0236005f is 1.02360046..., so it trims to "1.0236". The fix is to produce the digits from the exact binary value at the target precision, probably the way printf's %.*g does, and not patch up the digit string afterwards.

For tests I want float cases where the stored value falls below the apparent tie: 123456.65f, 1.0236005f and 1.0245445f. I also want one that rounds up normally, 1.0264325f to "1.026433". For double, 1.000001900001715 should round up to "1.00000190000172" and 1.000005300013795 down to "1.00000530001379". The existing cases must still pass: the real tie 123456.75f rounding away from zero, exponent form like "1E+07", and -0.0 as "0".